Colours across the library are passed as raw DWORD or COLORREF values. That makes it easy to mix 0xAARRGGBB and 0x00BBGGRR layouts or to drop the alpha byte by accident. The text colour of font-bearing controls should carry a distinct ARGB type, consistent with the rest of the drawing code.

Today MControlFont stores its text colour as a DWORD. SetTextColor takes a DWORD and builds a Gdiplus::SolidBrush straight from it, and the constructor does the same with m_textColor. Nothing stops a caller from passing a COLORREF, and other code such as the caret drawing masks off the alpha with a bare hex literal. The rest of the library is moving to distinct Argb and ColorRef types from the new colour header, so SetTextColor should take an Argb. Since Gdiplus::Color wants a raw ARGB value, both the constructor and the setter unwrap it with Value() rather than relying on an implicit conversion, which would weaken the type separation.

The header declaration, the m_textColor member and GetTextColor probably need the same type change. Callers that pass DWORD literals need a look. A test should check that a given Argb produces a brush of exactly that colour, alpha included.